The simulated FTDI chip samples the pins when a read is made, instead of queuing samples the way real hardware does in asynchronous bit-bang mode. The simulator should model that queue, with purges and mode rules, so driver reads behave as on real hardware. The turntable rig mask test also expects a pin byte in every mode.

Today the turntable rig mask test opens the device, sets the connection's mask and mode, builds the rig, then reads once. It expects the stopped DC line or zero, whatever the mode. That only holds because the simulator answers every read by sampling the pins on the spot. Once the chip queues a sample per byte-clock tick in bit-bang mode and queues nothing outside it, a read in reset mode finds nothing. It probably then waits for the read timeout and gets no bytes, so the expectation no longer means anything there.

So I guard the initial read check and run it only when the connection's mode is FT_BITMODE_ASYNC_BITBANG. I keep it rather than drop it, because in bit-bang mode it still pins down the idle pin state each model expects. The fixture's read() now purges the receive side first, so it returns a fresh sample rather than a stale queued one. The rest of the test, the held lines and whatever follows, stays as it is.